The DXF reader is registered as a built-in import plugin with no settings-fill callback. Its import options are therefore never filled with defaults when the plugin is registered, unlike the OBJ reader. The DXF reader should take part in default-option setup the same way so its settings are available and consistent.

The readers table in RegisterBuiltInIOPlugins pairs each Create and GetInfo proc with an optional ZnxPluginFillProc, which defaults to nullptr. The OBJ entry passes FillObjReaderOptions, but the DXF entry leaves the fill slot empty, so nothing fills in DXF-specific IO settings. I plan to give it one using FillDxfReaderIOSettings. That function probably returns a result value that doesn't match the ZnxPluginFillProc signature, so I'll wrap it with the ZnxFillIgnoringResult template and pass its address. The alternative is changing the fill function's return type, but that touches every other caller, so the adapter is less invasive.

Things to confirm: that ZnxFillIgnoringResult exists, or add it, and that it produces a function with exactly the proc signature. I also need to check that the DXF settings header is included here. A test should register the built-in plugins and check that the DXF reader's settings hold their default values afterward, while the other readers stay unchanged.